When I copy the digest out of the result field, through its context menu or with Ctrl+C, and then check the input again, the window reads that digest back from the clipboard and treats it as my own claim. The clipboard then "matches" trivially, and that verdict outranks what a checksum list beside the download says, even when the list disagrees. A digest the window itself produced for this input proves nothing about it. The window should recognise its own copy of the current input's digest, and in that case let the list's verdict lead.

Today the copy lambda built in CreateResultMenu just calls QGuiApplication::clipboard()->setText, and E2's Ctrl+C is QLineEdit's built-in copy. Nothing records where the clipboard text came from. CompareShownDigest pulls a digest out of the clipboard text with DigestInText and hands it to ClipboardVerdict. Whenever that gives a verdict other than None, it is the one shown, and the list's word, from listed_, is only appended to the note. So after copying E2, the clipboard holds exactly shown_->digest. The verdict comes out as Match, and a mismatching list is reduced to a trailing remark.

The root cause is that the clipboard cannot tell me whether I put the text there. Comparing the clipboard text against E2 does not settle it, because a genuine claim from the publisher's page looks identical. So I want to tag the copy itself. The history_ object already takes part in ClipboardVerdict. I will let it place the text on the clipboard together with the key of the shown input, through a Copy call. Later it can report, via CopiedFor on the clipboard's mime data, which input a copy was made for. If that key equals shown_->Key(), the clipboard content is our own. Those history_ members and the extra parameter on ClipboardVerdict belong to the other class and still need writing or checking.

All copying from E2 should go through one new member, CopyResult. The menu's copy lambda can capture this and call it, and any action reusing that lambda, probably the md5sum-line copy too, will be tagged the same way. CopyResult only tags when shown_ exists and E2->text() still equals shown_->digest. If the field shows something else, a plain setText is right, because that text is not a digest for this input. Ctrl+C needs the same treatment, or the keyboard path would bypass the tag. I will catch KeyPress events on E2 in eventFilter, match QKeySequence::Copy, and copy the selection through CopyResult. The event is consumed even when nothing is selected, unlike the menu's copy, which then copies the whole field. Probably E2 already has the filter installed for the drag handling, but that is worth confirming.

In CompareShownDigest I compute ownCopy and pass it to ClipboardVerdict, so it can decline to treat the copy as a claim. When a list is present and ownCopy is true, I take the list's verdict just as when the clipboard gave None. In that case the list's note goes first, and any clipboard note follows it rather than replacing it. The ordering matters because the list is now the real evidence. A clipboard copied for a different input is not marked as ours, so it still counts as a claim, which is intended.

Edge cases: the user copies, then edits the input so that the key changes. CopiedFor then no longer equals the new key, and the copied text behaves like any outside claim. Something else overwriting the clipboard drops our mime marker, so CopiedFor should yield nothing. Selecting part of E2 and copying still tags that partial text. It will rarely parse as a full digest anyway.

Tests should pin down several things. Copying via the menu and then comparing must not produce a clipboard Match. With a mismatching list, the result is Mismatch and the list's note leads. Ctrl+C with a selection tags the clipboard, and without a selection it leaves the clipboard untouched. When E2 no longer shows the digest, the copy is untagged. A digest pasted from outside still wins over the list as before.